The screenshot gallery has no picture of what the program shows when a serial port cannot be opened. The port-open warning now goes on to explain, in plain words, why the system refused the port. That explanation should be captured as a picture too, so that it can be reviewed with the rest of the interface.

Today the gallery's save(QWidget&, name) does everything in one place. It sizes a premultiplied ARGB32 image by the device pixel ratio, fills it with the money-green panel background, renders the widget into it, and writes OUTDIR/name.png. It exits if the write fails. main runs the config, display and terminal pages, and the new interface page has to be called there as well. That page probably needs to adjust or combine a rendered widget before saving, for example to set the refused-open warning next to the form. So I am splitting the work. image(QWidget&) returns the rendered image, save(const QImage&, name) handles only the path and the write failure, and save(QWidget&, name) becomes a thin wrapper around both. Existing callers keep the widget overload and need no change.

The header has to declare image, the new save overload and interfacePage. The simulator startup that terminalPage had inline is being pulled out into startSimulator, so the interface page can probably reuse it. A check should confirm that the widget-based save still produces the same files as before, at the same size and scale. It should also confirm that a write failure still reports the path and exits.